Starting Quillet a second time on a device where it is already running launches a second full copy. Both copies then work on the same data files and can overwrite each other's saves. A second start should instead hand control to the running program and bring its window to the front. A screenshot request made while the program is running should fail with a clear message. The running program must keep working and still close cleanly afterwards.

Right now main builds the WindowStation for the device root and goes straight on to construct CQuilletApp. Nothing checks whether another Quillet already has a window on that device, so two apps open the same store. The station can already enumerate windows, and each entry carries programPath and pid. That gives me a cheap check before the app is built. If some other pid has a window for ctx->programPath(), the second start posts WM_ACTIVATE to that window and returns 0. For --screenshot it returns 1 with a message on stderr instead, because there is no sensible way for a headless screenshot to share the running program's data. I keep the getpid() comparison so the process never matches itself. I could add a lock file, but the window station already records who is running, and a lock file would need its own stale-lock handling.

On the receiving side, WM_ACTIVATE in CMainFrame only calls app_.OnActivate(). It also has to show() and raise() the frame, and it should skip that while app_.closing(), so a window that is shutting down does not come back. The test starts a first program and waits for its window. It then runs a second normal start, which should exit 0, and a screenshot start, which should exit non-zero. It checks that the first program is still alive, closes it with WM_QUILLET_CLOSE, and expects exit code 0 and the saved stocks still intact.